Authors who write lessons by hand get poor help when something is off. The note for a step that changes two places says only "split it", with no word on what counts as a place or on carrying an earlier change forward. A tab is reported by snippet line, not by file line and column. An empty step file, a step saved in Shift_JIS, or a full-width colon in lesson.json gets no clear, located message. Symbolic links in the source are followed into whatever they point at. Editors also have no schema for lesson.json that agrees with what the tool accepts. All of this should be fixed and covered by tests.

Today the test helper `writeFiles` takes each name and text, removes any old file at the path, and writes the text as UTF-8. A null text only removes the file. That covers ordinary files, but it cannot build the two inputs I now need. One is a file whose bytes are not UTF-8, such as a step saved in Shift_JIS. The other is a symbolic link standing where a folder or page should be. I'll give the helper two name prefixes. "raw:" writes the text's characters as Latin-1 bytes, so a string like "\x82\xa0" lands on disk as those two bytes. "link:" makes the rest of the name a symbolic link to the text.

Removing an old entry before linking needs care. If the name is already a link to a folder, `removeRecursively` would empty the folder it points at. So I check `isSymLink` first and use plain `QFile::remove` for links and files. I recurse only for a real directory, such as the steps folder that `goodLesson` creates. For the page case I first remove pages/02.md with a null text and then link it to /etc/passwd. The steps case links the whole steps folder to /etc.

The source reader's findings change wording. The cross-place message now says what a place is: a run of changes with at most four unchanged lines between them. It also offers two ways out: one step per place, or carrying an earlier step's change on with the propagate command. Tabs are reported as "line 2, column 1", that is, by file line, with the snippet line after it. The new cases to pin down, each with exact text, are these:
- A full-width colon in lesson.json is located at line 1, column 9, named as U+FF1A, with the advice to write ':' in ASCII.
- An empty step file is refused, with a note on what a step's file holds.
- Shift_JIS bytes are located and named as code page 932.
- A steps folder that is a link is refused as "steps/: a symbolic link", because the source's folders are read only when they are real folders.
- A page link is refused as "not a regular file".

The schema for lesson.json is a hand-written file. It can drift from what the tool reads, so a test should tie the two together. Generating the schema from the code would be heavier than this case calls for. The test reads the schema from the source tree through BOLTO_TEST_SOURCE_DIR. That variable still has to be set for the test in the build, and I need to check how. The test then checks that `required` is exactly title and folder, and that `additionalProperties` is false.

For each key the schema lists, plus "pages", the test writes a good lesson whose lesson.json carries that key. "replace" gets a valid {"2": "1-2"} object and every other key not already set gets "x". It then asserts that the faults mention "unknown key" exactly when the schema does not list the key. "pages" is meant as a probe for a key the tool rejects; if the schema ever lists it, the test expects the tool to take it without a word.

Last, the patterns have to be consistent. The folder pattern, the pattern for replace's step names, and the pattern for its line ranges must compile. They must accept every bundled lesson's settings under lessons/. The folder pattern must refuse "../t", "/t", "t/../..", and ".", because the tool refuses those as folders too.